On a principle's page, every attachment row offers a download link, even when the stored file is no longer on the server. Following such a link fails. Each row whose file is missing should still be listed, but it should show "File missing" in place of a download link. Rows whose files exist should keep their links.

AttachmentRows turns each Attachment into a template row that carries the record and a human-readable size. It says nothing about whether the file behind a.file still exists, so the template has to assume it does and always renders the /attachments/download link. I want to give the template one more field, "Stored", so that it can show "File missing" and leave the link out. The template itself probably still needs that branch added. The check has to resolve the file name the same way the download handler does, so I'm reusing StoredFileName and kAttachmentsDir from the attachment headers instead of joining a.file to the directory myself. If StoredFileName returns nothing, the row counts as not stored. I use lstat with S_ISREG so that a symlink or a directory at that path doesn't count as a downloadable file.

The existing test gets one more attachment for principle 1, pointing at "gone.pdf", a file that is never written. The test should pin down three things for that row: its title still appears, "File missing" appears, and the page has no download link for its id. The existing rows keep their links.